Verifying large scenario files, Revolt.txt and the province table spends more time than it should on plain line and field handling. The scenario and Revolt checks build the full list of lines only to report line-end faults, then throw the list away. Every province row is split into all of its fields, though the checks read only the leading generated fields, the field count and the last field. Counting stray CRs walks the text one search at a time. I want verification to run faster on big inputs and to report exactly the same findings, with the same line numbers and in the same order.

Today SplitGameLines does two jobs. It builds a vector of GameLine entries, and it reports line-end faults: a line that ends with LF alone, or a last line without CR LF. After the walk it compares the number of CRs in the text with the number that closed lines. If they differ, or if a NUL appears anywhere, it runs CheckLineBytes over every stored line. CheckScenario and CheckRevoltTable call it only for those findings and never use the vector, so on a large file they allocate and fill it for nothing. The CR count is a loop of find calls, one per CR, which is slow when a text has many CRs.

I'll move the walk into a template, WalkGameLines, that hands each line to a callable. SplitGameLines passes a lambda that pushes onto its vector. A new CheckGameLines passes one that does nothing, and the two checks switch to it. I prefer a template parameter to std::function, because the empty callback should compile away. CheckGameLines passes true for lastLineEnded, which is probably the default those callers used; I still need to confirm that.

Without a stored vector, the rare bad-byte pass can no longer loop over lines. BadBytesByLine splits the bytes again on its own: it numbers lines from 1, cuts at each LF (or at the end of the text), and drops a CR only when it sits directly before the LF and the line is not empty. Those are the same rules as the main walk, so line numbers and texts match. These findings still come after all the line-end findings. A text that ends with LF yields no trailing empty line here, but an empty line has no bytes to report, so that cannot change the output.

For the CR count I'll add CountByte, which works a 64-bit word at a time. Each word is read with memcpy so alignment doesn't matter. XOR with the repeated byte turns matches into zero bytes. Then ((w & 0x7f..) + 0x7f..) | w sets a byte's high bit exactly when that byte is nonzero. The inverted high bits, shifted down to ones and multiplied by 0x0101..., add up in the top byte; the sum is at most 8, so it can't overflow. A std::count handles the leftover tail.

For province rows, SplitLeadingFields fills only the first `wanted` fields. If the row has fewer, it returns that count with the rest as the last field. Otherwise the last wanted field stops at the next semicolon, the count is wanted plus the semicolons left in the rest, and the last field is whatever follows the final semicolon. ProvinceRows passes GeneratedFields + 1 and reads count and last from the returned FieldsHead. I still need to check that nothing in Province or Field reads fields_ past that index.

Tests should compare CountByte with std::count for lengths 0 to about 20, for every target byte including NUL, 0x80 and 0xFF, with matches at word edges. SplitLeadingFields should agree with SplitFields on count and last field for empty rows, rows with fewer, exactly enough or more fields, and trailing semicolons. CheckGameLines should produce the same findings as SplitGameLines, and the bad-byte pass should give the right numbers for lines ending in LF alone, stray CRs, NULs and an unterminated last line.